The check command reports only hard failures. A report definition can be accepted by the library and still almost certainly not mean what its author intended. Examples are a literal on the left of a comparison, BETWEEN bounds given the wrong way round, AND and OR mixed, or a set that begins with OR. Today none of this is surfaced. Check should also print warnings in the same readable form as failures: the subject and its text, a caret under the offending item, then the warning message. That way authors catch these mistakes before running reports.

Right now the printer only knows about failures. PrintFailure builds a prefix from SubjectLabel(failure), writes the text on one line, and appends the setting and its quoted value when a setting is present. It then puts a caret under the failing item when the failure carries a position, and finishes with ErrorLine. PrintFailures loops over the vector and puts a blank line between blocks. SubjectLabel takes the whole Failure even though it reads only the subject and the index.

Warnings need the same top part: label, one-line text, and an optional caret. Where they differ is the final line, which is a warning message instead of error number, source and message. The warning type, CheckWarning from check_warnings.hpp, is not a Failure. So the top part has to be built from plain values, not from a Failure. I'll change SubjectLabel to take a Failure::Subject and an index. I'll also pull the subject-and-caret printing into a PrintSubject helper that takes subject, index, text, setting, setting value and an optional position. Warnings pass empty strings for the setting, so the "(setting …)" suffix is skipped, because that check is on setting.empty(). The caret column is still prefix length plus DisplayColumn(text, position), so wide or multi-column characters stay aligned exactly as they do for failures.

The blank-line separation moves into a small PrintBlocks template that takes a function pointer. I could have written a second loop for warnings, but then the two separators would drift apart. A template with a plain function pointer is enough here, since PrintFailure and PrintWarning are both free functions with the same shape. PrintWarning indents the line as "  warning: " and runs the message through Printable so control characters cannot break the layout. The header comment shows the intended look.

Other code needs to follow. The header has to declare PrintWarning and PrintWarnings and include check_warnings.hpp. The check command has to print failures, then a blank line only when both lists are non-empty, then warnings. It also needs a summary that counts both, and notes explaining that warnings change the exit code only with --strict. That logic moves into a definition-check module, so the old compile step in the check command goes away. The position field is an optional index, so I need <optional> here.

Tests should pin down several things. Failure output must be byte-identical to before, including the setting suffix and the caret column. A warning with a position gets a caret under the right display column. A warning without a position prints no caret line. Several warnings are separated by exactly one blank line with no trailing blank. The warning message has non-printable characters escaped. For formula and field subjects, the label shows the index.